Right now the rig feature builds its own "Port setup" item in the Settings menu and its own CAT button on a shortcuts toolbar. Meanwhile the main window's menu tree is being brought together in one central place. The result is scattered UI building and menus that depend on the order things are built in. I want the port setup and CAT controls to come from the shared menu and toolbar layout, the same as everything else. They should behave exactly as before.

Today BuildRigControls adds "Port setup" to MenuSettings and wires it to MenuItemSettingsPortSetupClick. It then looks up a PanelShortcuts toolbar, creating one if it is missing, and puts a SpeedBtn_CAT button on it. The button gets a tooltip and a black colour through T_LogForm::SetCATButtonColor, and it connects to SpeedBtn_CATClick. The network file does the same kind of thing in BuildNetworkMenus for the View items and a cluster toolbar. Each feature file builds its own widgets, so the menu's final layout depends on which builder runs when.

The header now declares the whole menu tree, and BuildMenus uses a generic menu/item helper. So I'm deleting BuildRigControls and letting the central builder own the widgets. The handler becomes PortSetupCommand. The new name describes the action instead of the menu item, which suits a handler that can be reached from several entry points (menu item, shortcut, Commands table). I'm not keeping a thin BuildRigControls that calls into the central builder, because that would bring back the per-file fragment I'm trying to get rid of.

Other things still need a look. Every call to BuildRigControls has to go. The central builder must create the port setup action and a CAT tool button, keep their object names and tooltip, and set the initial colour. PortSetupCommand still runs ExecutePortSetup and then ApplyPortSetup whatever the dialog returns. A test should check that the "Port setup" action exists, runs the port setup, and that ApplyPortSetup returns early when LogForm or MainIni is null. It should also check that the CAT button is present and still calls SpeedBtn_CATClick.